The sound benchmark only times Open+Play against reading and decoding files at 44.1 kHz. It says nothing about the cost of sounds at extreme sample rates. A very low rate, converted up to the device's rate, can mean minutes of sound from a few frames. A very high rate means a lot of data per second. Either could blow up memory or make Close hang. I want the benchmark to also report the peak resident memory and the Close time while long sounds play at the lowest and highest rates the player accepts, plus a tiny rate fed straight to the output, each compared with an ordinary 44.1 kHz sound. Any case that fails should make the benchmark fail.

Today the benchmark writes a short WAV, a short MP3 and a three-minute MP3, always at 44100 Hz. It then times Open+Play through one SdlSoundOutput and TMediaPlayer in the main process. WriteSong hardcodes 44100 in the SF_INFO, in the frame count and in the time step, so it cannot produce any other rate. That means I cannot measure what happens at the edges of the accepted range. The player now refuses rates below 1000 Hz and above 768000 Hz at Open. The output has also been changed so a 2 Hz stream is converted piece by piece rather than all at once. The benchmark should show that both paths stay bounded.

First I give WriteSong a rate parameter that defaults to 44100, so the existing calls stay as they are. The frame count and the time step use the rate. The tone's frequency scales by rate/44100, so the waveform stays below Nyquist at 1000 Hz. At 1000 Hz, a ten-hour file is 36,000,000 frames of 16-bit stereo, about 144 MB on disk. That is large but bounded, and it is the point: a long sound at the lowest rate. The high case is 30 s at 768 kHz, and the reference is 10 minutes at 44.1 kHz.

The player now refuses 2 Hz at Open, so it can only reach the output directly. For that case I write a small SoundStream that returns constant frames at any rate and hand it to output.Start. Close is then output.Stop on the voice, not player.Close. A MemoryCase with an empty path marks this case.

Peak resident memory within one process only ever rises, so measuring the cases in sequence would hide each case's cost behind the largest one before it. I fork per case instead. The child plays for 1.5 s, times the close, and writes closeMs through a pipe. The parent takes wait4's rusage and reports ru_maxrss. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MiB; I should probably check this on other platforms. The child exits with _exit so it does not run the parent's atexit handlers or flush shared stdio. A child must not inherit an open audio device, so these cases run before main creates its own SdlSoundOutput, right after the test files are generated.

Edge cases matter here. If Play fails, or Start returns 0, the child never times a close. It leaves closeMs at -1 and exits with 1. The parent counts the case as failed if the read is short, the exit is not clean, or fork fails. The fork check happens before wait4, so a -1 pid is never waited on. The first case is the 44.1 kHz reference, and each ratio is peak divided by the reference peak. If the reference itself fails to report, the ratio is meaningless, but the row still says FAILED. The generated files sit in the benchmark's directory, so the existing remove_all cleans them up.

Main combines memoryOk with allPlayed for the exit code, so a regression fails the run. The unit tests pin down the behaviour itself: refusal at Open for 1, 2 and 999 Hz and above 768000, acceptance at 1000 and 768000, and a 2 Hz stream that is heard and stops in under a second. The benchmark only has to make the cost visible.